The GUI tests share one global set of application state. Each test has to remember to call a reset helper so nothing leaks between test functions. Now that the windows take their state from an explicit application context, the streaming test should create a fresh context for every test function and build its main window from that context. It should no longer rely on a global reset.

Right now the streaming test calls ResetSharedState() in init() and builds TForm1 directly with the loopback config and the fake drone link. It does this in two places: the connect helper and the send-failure test. The windows now read their state from an AppContext rather than from shared globals, so the global reset no longer isolates anything. The construction of TForm1 also needs the context. I'll hold the context in a std::optional member and emplace a fresh one in init(), which follows what the recording, silence and live-plot tests do. I'll build the form through the MainWindow helper, passing *context, the config and the drone.

The form must be destroyed before its context, because it probably keeps a reference to it. cleanup() already resets the form, and the next emplace replaces the old context only after that. I still need to check the rest of cleanup() for leftover calls to ResetSharedState(). The test should still show that the link comes up and that a failing send on IdUDPServer1 reports its reason, now working through the per-test context.